A control request sent through the bus IPC transport waits forever if busd never answers it. The calling thread hangs and the caller never gets an error back. Control requests should fail with ERROR_TIMEOUT (1460) after a bounded wait, and the default should be a few seconds. Event reads must still be allowed to wait indefinitely. After a timeout, a reply that arrives late must never be taken as the answer to a later request.

Right now Connection::Exchange writes the request frame and then blocks in ReadReply on the socket without any time limit. A read that never completes just stalls the caller. When a read does fail, the connection is marked broken, shut down, and the caller gets kGenFailure. I want to set receive and send timeouts on the control socket in Open only, because the event connection has to keep blocking. When the read fails with EAGAIN or EWOULDBLOCK, I can report kTimeout in place of kGenFailure. I clear errno before the write so the check can't pick up a stale value. I keep the existing rule that the stream is then broken. A timed-out stream cannot be resynchronised, because a late reply would otherwise answer the next request. That gives the right behaviour almost for free: the next Control on the same handle fails with kGenFailure. The constructor needs a timeout parameter with a default so that tests can use a short value, and I need a kTimeout error constant.

The test uses a scripted server that never replies, and a 300 ms timeout. Control runs on its own thread, and I wait for it to return. If the call hangs, closing the handle unblocks it, so the test fails cleanly instead of hanging the whole suite. The test then checks that the result is not ok, that the error is kTimeout, and that a second Control on the same handle returns kGenFailure, not a late reply.